The program has no icon of its own. In the tray and on the task bar it shows a generic system placeholder, because the skin generator only produces the panel's bitmaps. It should instead show a handset on the accent colour inside a rounded square, with the corners around the square transparent, at 32 pixels and at a larger size. The icon must be built and embedded like the other skin art, so that the loaded skin makes it available. The handset glyph should also read clearly at that small size, since today its strokes are thin and its ends are small dots.

Right now the generator draws every piece of skin art into `g_out`, keyed by id. `WriteOutput` encodes each bitmap with `EncodeBmp` and writes it as `skin_<id>.bmp`. It then emits an `.incbin` stanza under the symbol `qsp_skin_bitmap_<id>` and adds a table row tagged "BITMAP". A second loop over `g_out` produces the extern declarations, and an FNV-1a hash covers every byte that gets embedded. Nothing in this path can carry an icon: there is only one resource type, and a plain bitmap has no notion of transparency. That is why the tray falls back to a stock icon.

I want icons to be a second resource type, "ICON", in a separate `g_icons` map. Each icon is a single BMP twice as tall as it is wide: the colour image in the top half and a mask in the bottom half, with white meaning transparent and black meaning opaque. This needs no new encoder, because `EncodeBmp` already handles any bitmap. The other route the code invites is adding the icon to `g_out` as one more BITMAP and letting the loader key it out by colour. I reject that because a colour key would eat any handset pixels that happen to match it, and the loader would have to guess which bitmaps are icons. An explicit mask is unambiguous.

`AppIcon(size)` fills the top half with `kMain.body` so the edge pixels have a sensible colour. It paints the rounded square with the accent gradient and draws the handset in near-white at 0.62 of the size. For the mask it writes 0 wherever `InRoundRect` says the pixel centre lies inside the same box and radius, and 0xFFFFFF everywhere else. Reusing the exact `square` box and the `s / 4.5f` radius keeps the mask aligned with the painted shape, so no body-coloured fringe shows at the corners. I register a 32-pixel icon under the application icon id and a 48-pixel one under 101, for displays that ask for a larger size.

The handset is drawn by a shared helper, so the redraw also changes the call keys that use it. At 32 pixels the old shape was weak: the arc spanned `r - t` to `r + t * 0.4f` and each end was a single circle of radius 2.9 units. I am making the arc symmetric with a thinner `t`, widening its span to 90–180 degrees and narrowing it to 205–335 when hung up, and replacing each end with a pad of two overlapping circles pushed outward. That gives a recognisable ear and mouth piece. Every skin bitmap containing a handset will change, and so will the hash.

In `WriteOutput` I fold both maps into one loop over the two type names. The stem becomes `skin_<id>` or `icon_<id>`, the symbol becomes `qsp_` plus the stem, and the declarations are built in the same pass. Two icons are therefore never confused with two bitmaps of the same id. The bitmap symbols move from `qsp_skin_bitmap_N` to `qsp_skin_N`; anything that names them by hand, rather than through the generated declarations and table, still needs a look. The loader must also learn to read "ICON" rows, split the two halves, and expose the result on the skin.

The test should pin what the tray relies on. The skin must carry a non-null icon, 32 pixels wide. The pixel at (0, 0) must be transparent, because it lies outside the rounded corner. The centre pixel at (16, 16) must be opaque. Together these show that the mask is read the right way round and that it is in the right half.